Every UI dispatcher backend (the headless event loop and the wx one) re-implements the same Invoke logic, the same UI-thread capture at construction and the same OnUiThread check. This duplication should go away so backends stop drifting apart and new ones cannot get the same-thread shortcut wrong.

Today UiDispatcher declares Invoke as pure virtual and offers a protected PostAndWait helper. HeadlessEventLoop and WxUiDispatcher each record std::this_thread::get_id() in their own constructor and define OnUiThread against that id. Each then implements Invoke identically: run the task at once when on the UI thread, otherwise PostAndWait. Nothing in Invoke depends on the backend beyond Post, which is already virtual, so the override is pointless copying.

I am moving the thread capture into the UiDispatcher constructor. ui_thread_ becomes a private member there, OnUiThread becomes a public non-virtual method, and Invoke becomes a concrete non-virtual method that folds PostAndWait in. Both backends then drop their constructors, ui_thread_, OnUiThread, Invoke and the <thread> include. The rule that the constructing thread is the UI thread now lives in the base. WxUiDispatcher keeps its remark that the application object must exist. Callers that used OnUiThread on a concrete type still need a look, but it stays public. A test should pin down two things: Invoke from the constructing thread runs the task inline without needing RunUntil, and Invoke from another thread blocks until RunUntil has run the task.